Searches currently read their hits' identifiers from the full-text content rows, and those rows also hold each rule's text. Searches should be able to get the identifiers without going through that text. Existing files and the template lack such a store and must still open and work.

Right now a search resolves its hits' identifiers through the full-text table CustomRulesSearch, whose content rows also carry each rule's text. I want a plain CustomRulesSearchIDs table keyed by docid that holds blockerProfileID and ruleID, and every write has to keep it in step with the full-text rows. Adding rows now writes an explicit docid so the two tables agree. Removals become conditions on CustomRulesSearch, such as the rows of a rule, a profile, staged rules or a docid, so the same condition can probably clear both tables. Older files and the template have no such table. So checkTables() creates it when it is missing and fills it from the existing rows through a private addIdentifierTable(). That runs on queue() in one transaction, so a half-filled table is never left behind, and if it fails the check fails.

A rebuild on every open would cost too much, so the table is built once and then maintained by each write. Tests should compare the docid and identifiers in both tables after add, update, removing one rule, removing several rules, replacing a profile's rows and removing a profile. They should also cover a file that starts without the table.